When the web engine process behind the built-in Plus/4 emulator window dies mid-run, nothing checks that the workbench handles it. The crash has to be noticed and reported in the emulator window as having ended unexpectedly. The workbench's main window has to keep running, and the next compile-and-run has to boot a fresh page and show the new program's output. Without a regression test for this path, a renderer crash could silently freeze the emulator or take the whole application down, and no one would see it until a user hit it.

The test file already has a helper, RendererProcesses, that walks /proc-style parent links. It finds the web engine's renderer and zygote processes that sit below our own pid, counting only those whose parent is itself a zygote, and returns a count. That is enough for the existing test, which checks that closing the window ends its process. To simulate a crash, though, I need the actual pids so I can send one of them a signal. So I'm turning the helper into one that collects the matching pids into a QStringList. I'm keeping RendererProcesses as a thin wrapper that returns the list's size, so existing callers don't change. Duplicating the /proc walk in the new test would be worse.

The new test runs a program and waits for its text on screen, then grabs the window pointer. It asserts there is exactly one renderer, because killing the wrong process, or guessing among several, would make the test meaningless or flaky. It then kills that renderer with SIGKILL, which is why I need <csignal>. A hard kill is deliberate: the renderer gets no chance to clean up, just like a real crash.

The test waits up to the WaitUntil limit of 20 for window->failure() to become non-empty. It checks that the message contains "ended unexpectedly" and that frmQV3 is still visible. Then it compiles and runs again and expects the new text. That pins down both halves: the crash is surfaced, and recovery works through the normal run path without a restart. The window code probably still needs a look to confirm it sets that failure text on a render-process termination and rebuilds the page on the next run. Whether the next run reuses the same window object is left unasserted, since only a fresh page matters here.